The cell comparison window marks drifting cells against a fixed limit that nobody can change. We want an adjustable trend threshold in mV per month. Cells at or beyond it should be highlighted in the drift table. A line should name them, or say that none reach it. The printed report should use the same threshold.

Separately, the export window's per-day summaries are grouped by UTC day. Someone in another time zone can read the chosen dates as local days. When the local zone differs from UTC, the window should say the days are UTC.

The trend GUI test already builds a unit where cell 7 loses 20 mV a day. In the comparison case it checks that this cell heads the drifting table with a trend near -575 mV a month and a minus sign in column 3, then prints. The export case writes a runs CSV for a range, reads it back, and then cancels an export through the progress window. Neither case touches the two behaviours being added: a user-set drift threshold in the comparison dialog, and a note that day summaries use UTC days. I am extending these two existing cases instead of writing new fixtures, because the sinking-cell archive and the open export dialog are already the right setup.

For the threshold, the numbers set the limits. Against a cell sinking 20 mV a day, the other cells gain about 0.8 mV a day relative to the unit mean, roughly 24 mV a month. At 100 mV a month only cell 7 crosses, so `markedCells()` should be exactly {7}. Row 0's trend cell should show the marking red, QColor(200, 0, 0), and row 1's should not. At 700 nothing crosses, since about 575 is below it. Then the list is empty, row 0 loses its colour, and the label begins with the "no cell" wording, "无单体". I compare the foreground colour directly because the dialog's mark routine sets that brush on columns 2 and 3. Before clicking print I set the threshold back to `archive::kDriftMarkMvPerMonth`. The report body captures the spin box value, so this keeps the printed check as it was.

The day-summary part depends on the process time zone, so I change it only inside a scoped block. I save TZ, set it to Asia/Shanghai and call tzset. Then I switch to the days choice and check that the note is visible and mentions "UTC+08:00". I pick 2026-03-02 to 2026-03-03 and export. Reading the file back means skipping the three-byte BOM. The header should start with "utc_date,". The first data row should start "2026-03-02,2," and the last "2026-03-03,2,", so the picked dates are the UTC dates written, for unit 2, not shifted eight hours. Restoring matters: if TZ was unset I unset it instead of writing an empty value, then call tzset again. I also put back the runs choice and the original from and to dates. Otherwise the later cancel step would export the wrong thing.

The test file needs more includes: cstdlib and ctime for the environment and tzset calls. It also needs QRadioButton, QDoubleSpinBox and QLabel, because the test reaches into those dialog members. The dialogs must expose `thresholdBox`, `marked`, `markedCells()`, `daysChoice`, `runsChoice`, `daysNote`, `fromDate`, `toDate` and `exportNow()` to the test. The comparison dialog side looks in place. The export dialog's members still need a check.

What the tests pin down is the boundary behaviour of marking at two thresholds, both in the table and in the label. They also pin down that the day range the user picks maps to UTC days in the written file, while the dialog says so in a non-UTC zone.